When two paths meet close to 1, or one starting value already lies on the other's path, `meet(x, y)` still goes through the general trail-matching step after both walks have come down below 2^K. These cases are common, and they could probably be answered more cheaply from facts about the small values themselves. I want such meetings decided directly when that is possible, with a fallback to the existing route otherwise. Results must stay exactly equal to the single-step scan, in both argument orders, including meetings at the deepest depth this covers.

Today `meet` calls `walk_both` to bring both starting values down below 2^K. It records each walk as a `Trail` of jumps with values, standard step counts and depths. After that it always hands off to `meet_trails`, with the shallower trail first. The `Tables` struct already holds, for every v below 2^K, `length` (standard steps to 1) and `odd` (how many of those steps are odd), so a value's T-depth is `length - odd`. What is missing is any record of which values a small number's path passes through near 1. Without it, two end values u and v cannot be compared in a single operation.

The key fact is this. A value at depth k ≥ 1 is determined by its parent and its own parity: 2T(w) if even, (2T(w) − 1)/3 if odd. So, counting from 1, the value at depth k is fixed by the parities at depths 1 to k. Two paths share exactly the values at depths 0 to m, where m is the number of low parities that agree. I will add a `root` array of 64-bit masks, where bit k − 1 is the parity at depth k. I fill it the same way `length` is filled: take T-steps from v until the value drops below v, reuse that smaller value's mask, and set bits for the depths just walked. Any depth beyond 64 is skipped. Each value's depth comes from `length[w] - odd[w] + steps`. With the masks in place, XOR plus count-trailing-zeros gives the agreement length. That is far simpler than extending `meet_trails` with another special case.

The new `meet_near_root` decides a meeting in two situations. In the first, the lowest differing bit lies below 64 and below both depths du and dv, and m is that bit's index. In the second, all bits agree up to the shallower depth, which is below 64. Then the shallower end value is on the other's path. That settles the answer only if that end is the start itself, meaning its trail has `jumps == 0`, so x (or y) lies on the other path and m is the shallower depth. Every other case returns false and falls through to `meet_trails` unchanged. That includes agreement up to a shallower depth of 64 or more and a shallower end reached only by jumping. I also have to watch the shift `1 << m`: m is always below 64 whenever I use it. m = 0, a meeting at 1, gives an empty mask.

To get the result, I advance the shallower end value by `shallow - m` T-steps to reach t. t's standard steps to 1 are m plus the count of odd bits below m. Each trail's steps are its recorded steps plus `length` of its end value, minus that figure. The conversion back to standard values follows `meet_from()`. If either count is zero, the meeting is t. Otherwise it is 2t, and both counts drop by one.

Two support pieces come along. `<bit>` is needed for `std::countr_zero`. I am writing a small SWAR `count_bits` instead of `std::popcount`, because on x86-64 without POPCNT the latter becomes a library call. The table adds one more constexpr pass, so the constant-evaluation cost of `Tables` still needs a look.

The test should build cases that hit both branches. It picks x from widely varying magnitudes, so some start below 2^12 and others jump down to it. It chooses t on x's path and sets y = t·2^s, then checks `meet(x, y)` and `meet(y, x)` against `scan`, which covers both orders and meetings at many depths, 64 among them. It also pairs x with 3w + 1 for w on its path. That value is the next step after w when w is odd, and a nearby start of its own when w is even, which exercises the case where the shallow end is not a start.